The random walk's single step lives inside the walk dialogue's file, so the engine benchmark and tests can only reach it by pulling in the whole walk dialogue. We want the step usable on its own, so a faster step can be benchmarked and checked against it, while walks stay exactly the same.

Today RandomStep sits in the walk file beside WalkPoints. It draws the length as Random times max_step, then the angle as Random times 2·kPi. It moves x by sinl(angle)·length and y by cosl(angle)·length, and stores each coordinate back as a double. That is why this file includes cmath, the extended constants and numeric/random. The benchmark includes walk/random_walk.h just to get at the step, and a fast step has to match this reference walk exactly. So I am moving RandomStep into its own header, walk/walk_step.h, and its own source file. The walk file then only calls it.

Once the step is gone, those three includes are unused here and come out. The walk header includes walk_step.h, so callers of RandomStep still compile, and its comment points to the new home. The order of the two draws and the direction measured from the positive Y axis must stay the same, or every seeded walk changes. A test should pin the exact bits of x, y and rand_seed after a seeded run of steps, and the benchmark should fail if the reference step and the fast step ever diverge.